Error boxes don't consistently show the error icon. When a scan stops because the disk is full, the box that explains the failure should carry the error icon, the same as every other "something failed" box. The user can then recognise at a glance that it is an error and not a plain notice. Tests should guarantee this.

The full-disk test in the filmdeck scan suite checks only the exact text of the single message. It says the scan did not complete, names the file that could not be written, gives the "No space left on device" reason and says the scan stopped there. It never checks which icon the box carries, so the full-disk box could lose its error icon without any test failing. nbxShowError is being routed through a new showError helper that always passes MessageIcon::Error. Once that is in place, a test should fix the icon in the full-disk case too.

The fix is one extra assertion: the first scripted message's icon must equal MessageIcon::Error. It reads the recorded MessageRequest rather than a real QMessageBox, though the test still shows a real QMessageBox for its screenshot. I should probably still confirm that the full-disk path actually goes through nbxShowError, or some other call that sets Error, and not through a plain showMessage with a different icon. The fixture's screenshot helper now maps Error to Critical, so the saved "filmdeck_full_disk" shot should show the icon as well.